The camera tone estimate goes wrong when the lit ground is not evenly bright. A linear camera is recognised on a uniform sphere. But if a dark sea lies where the Sun stands highest, the brightest light levels come out darker than the law predicts. The fitted power then flattens and can be mistaken for a display curve. The estimate should ignore where the seas lie. A linear camera should still read as gamma 1 with a half-albedo sea under the high Sun, and the existing display, crescent, thin-crescent and clipped cases should keep their results.

Today `cameraGamma` reads the whole lit ground at once. It takes the medians of many pixels at each light level and fits the slope of log level against log light. That only leaves the albedo out if dark and bright ground are spread evenly across the light levels. A sea sitting where the Sun is high pulls down every median at the top of the light range. This lowers the slope of 1 / gamma, so a linear camera probably drifts toward the display range below the 0.8 split. The existing test sphere has uniform albedo, so it never shows this.

One fix would be to drop the high-light bins, but the sea could lie anywhere, so that only moves the problem. Instead I read the slope inside small cells of the disc, where the albedo is nearly even. I require the Sun above 20 degrees in each cell and take a median of the cells' slopes, weighted by how far the light changes across each cell. That way a sea, and the shore cells it crosses, weigh on nothing. Cells with too few samples or no spread in light are skipped. The cell reading needs at least 8 cells and enough total light change; near full Moon the light varies by under 2 % per cell and texture would decide. When it fails, as for a crescent or a nearly full Moon, I fall back to the whole-ground medians. The doc comment must now describe both paths and the revised ranges.

In the test I add a `sea` field to each row, defaulting to 1 so the other rows are untouched. Where mu exceeds 0.7 (the Sun above roughly 45 degrees) the light is multiplied by it. A new "linear with a sea" row at B = 25 with sea 0.5 must still read 1.0. I share the `linear` lambda among rows, and the crescent rows still check the fallback.